The code's namespaces use opaque two- or three-letter names: za, zq, zp, zt and zpre. A reader cannot tell that za holds the app, zq the platform layer, and zt the toolkit. The namespaces should carry descriptive names that match the layer each one belongs to, so the code is easier to navigate and review.

The main-window header declares MainWindow inside zq and forward-declares MainForm inside za. Nothing in the names ties them to the directories they live in, such as platform/ and app/. Elsewhere the code also uses zp for the parameter model, zt for toolkit controls like Panel, Edit and ComboBox, and zpre for preset texts. I'm renaming each namespace to its layer: app, platform, params, toolkit and presets. This is purely mechanical, with no behaviour change. A namespace alias would be cheaper, but it would leave two spellings in use, and readers would still see the old ones.

Every opening brace, closing comment and qualified use has to move together. That includes forward declarations in other headers such as the screenshot header, and the implementation file's constructor and static constants like ClientWidth and BorderColour. Any leftover za:: or zt:: reference will fail to compile, so a clean full build is the main check. A search for the old prefixes is still worth running afterwards. The existing tests, such as any for WindowTitleFor, should need only updated qualifiers and keep passing unchanged.